When the curve command runs out of memory, the user gets no useful account of it: the failure is not tied to the file being read, the sample in a table, or the group in a survey that was being worked on. It should end with a plain message that says where memory ran out (the table path, the list path with the sample's name, or the group) and what was going on. Separately, a whole survey runs as a single long computation with no visible progress on a terminal. It should show a line counting its bootstrap samples, or whatever the mode repeats, as they proceed.

Today nothing in this file handles std::bad_alloc. readTable hands straight to tables::ReadTableFile or tables::ReadTableInput, runCurve runs the list or window calculation directly, and the ModeRun built by runSamples and runUnits only knows how to word notes and AnalysisError refusals. An allocation failure therefore probably reaches the top level as a bare std::bad_alloc, with no path, sample or group attached. That matters most for large tables and big surveys, which are exactly the runs most likely to exhaust memory.

I want the message formed where the context is known, and I want one helper for it, memoryRanOut from a new cli/run_errors.h, so every site speaks the same way. I will not use a single catch at the top, because by then the sample or group is gone. There are three layers. Inside runMode, the per-job compute wrapper already turns AnalysisError into a prefixed runtime_error, and it gains a bad_alloc branch that needs to know where the job is. For that I add a place callback to ModeRun. In runSamples it is the list path alone for a plain list, or the path followed by ": sample " and the quoted sample name. In runUnits it is simply the existing where. readTable gets its own try around both branches, file and standard input, and names the path "while reading the table". Last, runCurve becomes a thin wrapper around an anonymous runCurveOf and catches whatever is left, such as list reading or the window calculation, naming options.listPath and "while running " plus the mode's name.

The nesting depends on memoryRanOut producing something that is not itself a bad_alloc. If it does, the inner messages pass through the outer catch untouched instead of being rewritten with the vaguer description. I need to check the helper's type for that. I also need to make sure the work in the catch handler itself (building the message string) stays small, since memory is already short at that moment.

For the survey's progress, a whole survey is one job and runUnits sets progress only when grouped, so it shows no ProgressLine at all. So I add a stepUnit to ModeRun that runMode shows only when there is exactly one job and standard error is a terminal without a jobs observer. runMode then hooks analysis::InstallStepReport for the duration of the run. runUnits sets stepUnit to options.mode->repetitionsCount, falling back to "bootstrap samples" when that is empty. Because stepUnit is a plain const char*, I should confirm that repetitionsCount's data stays valid and ends in a terminator for as long as the run lasts. When there are several groups, the ordinary groups line is still used, and runSamples leaves stepUnit null.

Tests should pin the wording of each message. That means a table that fails to read, a sample in a table (quoted name after the path), a plain list (path alone), a group, and the fallback naming the list path and mode. Forcing the failure probably needs an injected throwing compute or reader. A test should also check that the step line appears only for a single job on a terminal, and that the report hook is uninstalled afterwards.